Today a caller who streams a download into a sink only learns the final reply's status and headers after the transfer ends. They need to inspect the status line and headers before any body bytes are handed to the sink. That way they can reject an error page or an unexpected content type, or prepare the destination, without writing bad data first.

Right now onBody does the first-body-byte bookkeeping through the begun flag and progress.begin, then passes the bytes straight to request->sink. When the sink returns false, the code sets sinkFailed and returns a write error. The headers of the final reply are parsed into ex->reply by onHeader, and headersEnded marks the blank line. By the time onBody runs, the reply's status and headers are probably complete. Nothing in between lets the caller see them.

I'll give Request a callback that receives the Reply once, guarded by a new bodyStarted flag on Exchange so it fires exactly once. It runs after the progress begin and before the sink. A false result goes through the same sinkFailed and CURL_WRITEFUNC_ERROR path, so the stop is reported exactly as a sink's false is. I'm not reusing begun, because it may be set elsewhere for other purposes, and I'd rather keep the meanings separate. The header file needs a forward declaration of Reply.

One edge case I still need to check is whether onBody can receive bytes from an intermediate reply such as a redirect. If it can, "final reply" in the doc comment would be wrong. Another is that an empty body never triggers the callback.

Tests should pin down three things: the callback fires once with the right status and headers before the sink's first call, returning false stops the transfer with the sink-failure result, and the callback also runs when no sink is set.